The VST3 component's audio-thread entry points are not checked for realtime safety, while the CLAP side already marks its `process` as nonblocking. Hosts may call `process` and `setProcessing` on the audio thread, and a lock or allocation there causes dropouts. These paths, and the private helper that does the arranged processing, should be checked the same way so such regressions are caught.

In this header, `process`, `setProcessing` and the private `processArranged` are declared without any realtime annotation. The CLAP plugin already declares `process` with `SOLVANE_NONBLOCKING`, and the comment in the component's `setProcessing` says the SDK lets the audio thread make that call. So the VST3 path is exactly where a blocking call would go unnoticed. I'll add `SOLVANE_NONBLOCKING` to those three declarations, after `noexcept` where it is present and before `override`. The matching definitions need the same attribute, because the nonblocking checks probably require the declaration and the definition to agree.

Once the entry points are marked, everything they call has to pass the checker too. `process` opens an `AudioCallbacks::Scope`, so that constructor and destructor and `isCallingThreadInside` need the mark, and that header has to include the header that defines the macro. `CarriedParameterChanges::keep` and `with` also need it, and they should probably stop relying on a search helper that may not be nonblocking. `turnAway`, `applyRequests` and `dropChangesOlderThanLoadedState` still need a look. The real test is a clang build with the checks turned on that compiles without nonblocking warnings.